The FPGA command-line tests keep their shared filter arguments in a file-scope constant with a very generic name. Other test files use equally plain names for their own file-scope helpers and tables. When test sources meet in one build, those names can collide and stop the suite from compiling. The FPGA CLI tests need a name that cannot clash with anything elsewhere in the test tree. Every test must keep passing the same arguments and checking exactly the same things as today.

Today the FPGA CLI test file defines `kFilter` at namespace scope. It is a vector of arguments: a coefficient list "-4,-9,0,31,78,118,134*" and an input range from -2048 to 2047. Every `FpgaCli` test builds its command line from it with `Join`. The bad target and depth checks use it, as do the port-name clash checks, the JSON and text report checks, and the settings round-trip test. The tests themselves are fine. The weak point is the name, which says nothing about which file owns it.

The other test files are getting the same treatment. `Text` becomes `WordText`, `RangeKind` and `kRanges` become word-prefixed, and `kSat`, `kLowPass`, `kHalfBand` and `kCases` gain an `Fpga` prefix. That suggests the test sources are probably being compiled together, or at least that generic file-scope names are now a known hazard. A second `kFilter`, or a generic constant added later, would be a redefinition error in a shared translation unit. I should confirm how the test target is assembled, but the fix here does not depend on the answer.

There are two fixes. One is to wrap the constant in an anonymous namespace. That only helps if each file stays its own translation unit. If sources are concatenated, two anonymous-namespace `kFilter`s still collide. A file-specific prefix works in both cases and matches how the sibling files are being renamed. So I rename the constant to carry an FPGA prefix and keep everything else as it is. Moving the arguments into each test would duplicate the coefficient string across several tests and invite drift, so I leave the shared constant in place.

The longer name pushes a few lines past the formatter's limit. The `EXPECT_EQ` calls that check the `s7_r2` and `s7_q2` output names have to wrap, with the expected status on its own line. The `Run(Join(...))` call in the internal-strip text check reflows, and the multi-line `ASSERT_EQ` in the settings test needs its continuation re-indented. These are layout changes only. The argument vectors stay the same, including "--target fpga", "--internal-strip-ratio 3", "--strip-lsbs 6" and "--save-settings s.INI". So do the expected statuses, 0, 1 and 2, and every message string. I need to catch every use of the old name in this file, including the bare `Run(kFilter)` call for the asic text report, or the file will not compile.

Edge cases are few because behaviour does not change. The tests that rely on the asic target accepting `tap1` as an input name, and the FPGA target refusing it, still run against the same filter. Likewise the JSON check that `max_adder_depth` and `fpga_cost` are absent for asic, and the check that the FPGA run reports `internal_strip_bits` as "0". One thing does change alongside this: the FPGA run now tries several adder-tree arrangements and keeps the cheapest. It also refuses outputs wider than 64 bits instead of clamping the columns. These tests still assert on the report shape and on the presence of text like "fpga cost, xc7:", not on exact costs, so the rename does not interact with that.

No new test is needed for a rename. What has to hold is that every existing `FpgaCli` test passes unchanged, and that the whole test suite still builds with the sibling files' renamed helpers beside this file. If a later file ever defines a generic filter constant again, that build is where the clash would show up.